Two deck refusals point users the wrong way. A parameter cycle such as `.param a={b}` with `.param b={a}` is reported at whichever line first used the parameter, not at a definition that forms the cycle. A resistor written `R1 n1 n2 rval`, where `rval` is a defined parameter, is refused as an unsupported `.model` element instead of saying that the parameter needs braces. Both messages should lead the user to the line and the fix that actually matter.

Today `Scope::lookup` throws a plain `ValueError` when it meets an entry still marked `busy`. The `catch` around `evaluate_expression` then looks for "depende de si mesmo" in the message and rethrows it, so the cycle rises to the caller and is told at the line that asked for the value. Every other failure is already told at the definition through `refuse(*e.line, s->path_, ...)`. Matching on message text is fragile, and for a cycle the definition is the useful place. So when I hit a busy entry I refuse there directly, with that entry's own line and path, and drop the text match and the reset of `busy` in the catch. Probably nothing reads the scope again once the deck is refused, but that needs a check. A test should pin that a two-parameter cycle names a `.param` line, not an element line.

For the bare parameter: `LineContext::value` already adds the "um parâmetro se escreve {n}" hint, but `passive` takes its own path when a word is neither positional nor keyed. I move the hint into a `[[noreturn]]` member, `not_a_number`, declared in the header, and call it from `passive` when the lower-cased word is a parameter name that `scope.lookup` resolves. Any other word keeps the `.model` refusal. Tests should cover both cases.